When the client is sent SIGTERM or SIGHUP, for example when the desktop session ends or the process is killed politely, it should close the main window the same orderly way a user close does, instead of just disappearing. Once that close has started, the client should stop reading from the game connection, so that no further server input lands on windows that are being torn down.

Right now the frame does nothing about termination signals. A SIGTERM or SIGHUP probably takes the default action, so the process ends without the normal close path, and whatever that path does is skipped. Very little may run inside a signal handler, and certainly no wx calls. So the handler should only set a `volatile sig_atomic_t` flag. I declare it extern in this header, next to the tick enum, because the tick is what checks it and closes the frame. This is why `<csignal>` is included. The handler itself, its installation, and the tick's check go in the source files.

The second problem is that `service_input_backlog` keeps calling `session_.read_input` on idle events even after the frame has asked to be destroyed. That can push server text into panels that are going away. I add a `destroying` member, set once the frame asks to be destroyed. The idle handler uses it to read nothing. I expose it as `is_being_destroyed()`, returning int like the other predicates here. The constructor must initialise `destroying` to 0, and that needs checking. I also declare `run_exit_countdown` and `show_options_in_menu`. These are probably pieces split out of existing code so the close paths can share them. Tests should pin down that a raised signal closes the frame on the next tick, and that no input is read once destruction has begun.